Every BankLibrary change method (create, rename, delete) repeats the same boilerplate: it packs its bank, sub-bank and preset indices into a Position, passes that to ChangeScope, and copies the adjusted indices back. This is noisy, easy to get wrong, and makes each method harder to read. Let a change follow its own index arguments directly.

Today ChangeScope takes an optional Position* follow. When the lock is held and outermost, it calls catchUpWithOtherProcesses(follow), which probably moves the indices if another process reordered the tree. Each caller builds a local Position at from its arguments and then writes back field by field the ones it filled in, from at.bank alone up to at.bank, at.subBank and at.preset. That write-back is scattered across createSubBank, createPreset, renameBank, renameSubBank, renamePreset, deleteBank and probably deleteSubBank and others. Missing one assignment would silently use a stale index. I will add a second constructor that takes int32_t* bank, subBank and preset, with the last two defaulting to nullptr. It builds the Position internally, using -1 for any level that is missing, and writes back only the pointers it was given. Each caller then passes &bank, &subBank and so on directly. I prefer this to making callers keep the Position, because the arguments are already the variables the rest of each method uses.

Edge case: if the lock is not held or not outermost, the constructor returns early and leaves the arguments untouched, just like the old path, where follow was never adjusted. Passing -1 for an absent level must match what Position{bank} defaulted those fields to before. That still needs a check against the Position definition. Tests should confirm two things: an index that another process shifted is followed through a rename or delete, and levels the caller did not pass stay unaffected.